The command-line tests have grown redundant. One test checks that switches inside an `-ifs` block are recorded rather than applied. A second test checks the same thing for the exclusive keyword-case group (`-lk` recording `lk`, `uk` and `ck` with their numbers). The `field` lookup helper also carries named entries that no test appears to read. The suite should stay just as strict about block recording, exclusive groups and entry numbers, but cover them with fewer, tighter cases. That keeps it cheaper to maintain and easier to read when block parsing changes.

Today `inablockswitchesarerecordednotapplied` parses `-ifs select -uk- -rsql -isis 2 -mcs=80 -0 -ei -i a`. It asserts that `uk`, `rsql`, `isis` and `mcs` on the settings keep their outside values, and that the first block lists names starting `uk`, `rsql`, `as`, and so on through `mcs` and `0`. It then spot-checks `number` at indices 0, 1 and 16. A separate test, `exclusivegroupsarerecordedinablock`, parses `-ifs update -lk -ei -i a`. It expects entries `lk`=1, `uk`=0, `ck`=0 and `p.s.uk` still 1. Both tests exercise the same mechanism: a switch inside a block records entries and leaves the settings alone. The exclusive-group case is just one more switch in that stream.

I want to fold the exclusive-group case into the first test by putting `-lk` at the front of its argument list. The expected names then begin `lk`, `uk`, `ck`, followed by the `uk` from `-uk-`, followed by the rest of the old sequence unchanged. I also assert `p.s.lk` is 0 next to the existing `p.s.uk` of 1. That keeps the original point of the second test: turning on `lk` inside a block must not switch the live case setting. Merging this way seems better than keeping two tests, because it also proves that a group expansion and a later single switch in the same group coexist in the recorded order. Two separate tests could never show that.

The index checks need care because every old index shifts by three. I'll collect `number` at positions 0, 1, 2, 3, 4 and 19 and compare them to 1, 0, 0, 0, 1, 0 as one vector. Comparing one vector gives a single readable failure instead of a run of scattered ones. Counting through the new expected list, position 3 is the `uk` from `-uk-` (0). Position 4 is `rsql` (1). Position 19 is the second `rsql` produced by the `-isis` expansion, the same entry the old test checked at 16 (0). Positions 0 to 2 cover exactly what the deleted test pinned for `lk`, `uk` and `ck`.

With that test gone, the `field` helper's `in1`, `out1`, `inifsblock` and `blocks` entries probably have no remaining callers. I'll drop them, after checking the table-driven tests that look fields up by name so that none of them asks for these keys. An unused key there would only mask a lookup typo later. The switch-usage error table is being pared back in the same pass. It loses the negative indent size, the negative `-b` versions and the malformed `-pp.D` macro cases. I'll confirm those messages are still exercised elsewhere before trusting that removal.

What the merged test must pin down is the ordering of expanded entries inside the block. It must also pin down the per-entry numbers, on for `lk` and `rsql` and off for the grouped and negated entries. Finally, it must show that neither `lk` nor `uk` nor the other switches leak into the live settings while parsing inside a block.